Today a run replaces every match in every file it walks, and a file picked from a preview is also replaced whole. The user cannot decide change by change. The wanted behaviour is that --interactive asks about each changed line before its file is written. The user can replace it, leave it, replace or leave the rest, or quit. A file chosen from a preview should keep the matches the user left there. Only what the user accepts gets written.

The walk's public interface today lets a caller set a diff output and pick files from a preview, but nothing says which matches inside a file to keep. ChosenFile carries only path, size, identity and modification time, and the walk hands every file straight to the rewriter. I want a way to leave some matches. I'll express it as ranges of places, ordered by where they sit in the file, the same numbering PreviewLine::firstPlace uses. Then a preview choice and an interactive answer mean the same thing. ChosenFile gets placesToLeave, ascending, defaulting to empty so callers that ignore it still replace everything.

For --interactive I don't want the walk itself to know about questions. So I add a PlaceChooser hook that gets the path, the walk's own FileRewriter and the source. It runs a dry pass, probably turning its diff into lines to ask about, and returns a PlaceChoice: the dry result, the ranges to leave, how many places it accepted, and whether to stop. The chooser changes the rewriter's dry-run and diff settings, so the walk has to set them back afterwards. Mapping diff lines to places needs the rewriter to report place numbers next to its diff, hence SetDiffPlaces. Edge cases a test should pin down: a file where nothing is accepted must stay untouched; a place the diff could not show must be left; quitting must stop the walk; and in every mode and encoding, the lines left must keep their text while the others change.